The weather form sometimes selects the wrong record when two records in a state share a city name. It also misjudges whether a name is taken when saving. The form should pick the record the project actually uses, not just one matching its WMO number. It should also compare the name that the lists will display: after truncation to 40 columns, quote replacement, and trimming of blanks. Without this, duplicates slip through or a valid save is refused.

Right now StationOccurrence walks the state's records and returns the index of the first one with the project's name whose WMO number matches. It returns 0 when the WMO number is blank or nothing matches. When two records share a name and either both carry the same WMO number or neither does, the form lands on the first one. I'm removing it from this header. Its replacement lives beside DraftFromProject, because it needs ProjectGlobals. The replacement scores each candidate: the WMO number counts for 1000 points, and each station box and monthly value that agrees to a tenth counts one more. Ties go to the first.

Save As New and Save As Update compare the raw typed city against ListStateCities. The list actually shows line 2's station name, which has quotes made apostrophes and is cut to 40 columns, taken up to its first comma. So I'm adding SavedCityKey here, built on the same name-building StationLine uses. Comparisons of that key should trim blanks at either end. Tests should cover two same-WMO duplicates, a long or quoted name colliding only after truncation, and names that differ only by edge blanks.